The sources across the tree don't match the project's formatter configuration. Include blocks are out of order, long argument lists are wrapped at the old narrower width, trailing comments are padded to columns that no longer line up, and short one-line function bodies are kept on a single line. Anyone who runs the formatter gets unrelated churn mixed into their work. Bring the files into line with the formatter so later diffs stay small and reviewable, with no change in behaviour.

This test file currently wraps the element construction in BuildRequest across three lines. It keeps MapName as a one-line body. The Case table in the wrong-type test lists one pair per line. The gtest include sits after the boost includes. The configured style wants all of these different: a wider column limit, short function bodies expanded rather than kept on one line, and gtest sorted ahead of boost. I'm not going to hand-tune or argue with any single choice. I'll run the formatter and accept what it produces, because a partial or hand-picked pass would just leave the next person the same churn. The packed Case initializer reads worse than one entry per line. I'll still keep it rather than add clang-format off markers or trailing commas to steer the layout, since the goal is a tree the tool leaves untouched.

The same pass has to cover the other sources too. That means the protocol header's include order and constructor declarations, the client step enum's comment alignment, the OptionMap base-class wrapping, and the benchmark and helper construct calls. Nothing semantic may move. Token order in every expression stays identical, and the cases array keeps the same five entries in the same order, so the test's counting still matches. The existing tests are the check. They should build and pass unchanged. A second formatter run should produce no further edits.